Checking a database's version before an upgrade maps the whole file, when only the first few bytes are needed. Also, the backup name made for an upgrade can exceed the file system's limit on a folder entry's name when the database's name is already long. The check should read only the header, and a backup name should always fit.

Today versionNow opens a MappedFile on the database only to look at its header and the two-byte version after it. upgradeBackupPath appends ".v1.bak", or ".v1-k.bak" once that name is taken, to the file name without any length check, so a long name can produce a backup name the file system refuses. The temporary-file code already solves the name problem. tempPrefix cuts the encoded name so that it fits within kMaxNameBytes, stepping back over UTF-8 continuation bytes so that no character is split. I can pull that loop out as zCutAtCharacter, declared in this header, and move kMaxNameBytes here from that file's anonymous namespace so upgradeBackupPath can use both. The suffix length has to be taken off the limit, and the suffix grows as k grows. For a negative room the function clamps the cut to zero.

For the header I add zReadFileStart. It opens the file the way a reader opens it, without blocking and regular files only. It reads at most n bytes, and fewer when the file is shorter or shrinks meanwhile. A test should use empty, short and sparse 1 GiB files with several values of n, check the bytes returned and the read count, and confirm that a missing file is reported by name.